In camera::pump_locked, the branch that reads a frame's payload tests target_ >= 0 twice, once to size the read and once to pick where the bytes go. It is easy to misread whether a dropped frame's bytes land in a real buffer. Make the read path clearer without changing what it does.

Right now the payload branch of pump_locked works out left as size_ - filled_. When target_ is non-negative it asks for all of left and receives into bufs_[target_].base + filled_. Otherwise it caps the request at sizeof scratch and receives into scratch, so the frame is discarded. The two recv calls differ only in their destination pointer, and the target_ >= 0 test sits in two places. The two tests can drift apart if someone edits one of them.

I want to compute the keep decision once as a bool, pick the destination pointer from it, size the request from the same bool, and make a single recv call with MSG_DONTWAIT. I also want a short comment saying that dropped frames go through scratch. This is a pure refactor. The drained early return, the r > 0 update of filled_, and the cap on asked all stay as they are. I prefer this over a helper function because the logic is tiny and uses locked state. A test should pin down two cases. A kept frame fills its buffer contiguously across partial reads, and a dropped frame never asks recv for more than sizeof scratch while still advancing filled_ to size_.